Searches that match a large share of the index are slower than they should be when sorted by size, creation time or modification time. Every match is fully sorted before a single page is cut out, even when the caller only wants the first few hundred results. Each comparison also re-reads both records to get the numeric field. I want these searches to return the same results, in the same order, as they do now, but faster. Early pages should not cost a full sort. Sorting the whole list, as content search does, should still get cheaper for numeric keys.

Right now `Index::Search` collects every match into `matches` and calls `withOrder` with `std::sort` over the whole vector. Only then does `pageOf(matches, offset, need, share)` take the requested slice. `searchContent` does the same full sort over `sorted`. For a query that hits around 10% of the index, almost all of that sorting work is thrown away when only an early page is needed. On top of that, the size, created and modified comparators go through the record pointers on every comparison. That is many scattered memory reads, when the value could be read once per record.

My plan is one helper that orders only the front `need` entries. It uses `std::partial_sort` when `need` is smaller than the list and falls back to `std::sort` otherwise. For the three numeric keys, it first builds a vector of (int64 value, record) pairs, so most comparisons never touch a record. Only ties fall back to `NameLower()`. Every other key keeps going through `withOrder` as it does today. `topSelect` already has a heap, but it returns a drained selection. Here I want the existing `matches` vector reordered in place so `pageOf` works unchanged, and partial_sort gives me that directly.

The ordering must match the current comparators exactly, or pages will shift. I need to check that `compareRecords` breaks numeric ties on the lowercase name. I also need to check that in descending order it reverses the name tiebreak too, because calling `ascending(b, a)` reverses both parts. In `Search`, `need` is clamped to `res.total` with `std::min<int64_t>` before the cast to `size_t`, so it never goes past the list. A need of zero is harmless for partial_sort. When `need` reaches the size, as it does for the last page and for `searchContent`, which passes the full size, the code does a full sort. That path still gains from the cached keys. Entries past `need` are left unordered, which is fine only as long as `pageOf` never reads past `need`. That is worth confirming.

A test should check that for each numeric key, in both directions, with many equal values, the pages at offset 0, at a middle offset and at the last page are identical to a full `std::sort` with the existing comparator. Non-numeric keys should also be covered. The benchmark should gain a last-page case next to the offset-400 case, so the full-sort path is measured as well.